Draws that use different small textures of the same size and format cannot merge today, because each picture has its own GL texture and the merging only spans as many texture units as the hardware offers. Games that draw many sprites from many separate textures end up issuing a flood of draws. Such pictures should share one array texture, so their draws can become one, on drivers that support texture views.

The state cache tracks one 2D texture per unit in textures_, skips redundant glBindTexture calls, and forgets a name in forgetTexture once it is deleted, because glGenTextures may hand the same name back. Pictures are going to move into the layers of a GL_TEXTURE_2D_ARRAY, each picture keeping a GL_TEXTURE_2D view of its layer. The layered program samples a sampler2DArray on unit 0 and takes the layer from the vertex. That binding needs its own cached slot. The array target is separate from the 2D target on the same unit, so the existing per-unit textures_ entries cannot record it. Reusing unit 0's entry would be wrong, because the two bindings coexist. I therefore add arrayTexture_, which always uses unit 0. It is reset along with the other state to unknown, and it is cleared in forgetTexture so that a deleted page array whose name gets reused still causes a rebind.

Elsewhere, internalFormat is made public so that the views and the pages use the same storage format. The device also needs page bookkeeping, layered programs, and the step that deletes page arrays at shutdown. A test should check two things. First, binding the same array twice issues only one glBindTexture. Second, after a page array is deleted, forgetTexture forces a fresh bind even if GL returns the same name again. Binding a 2D texture on unit 0 must not disturb the cached array binding.